When the interface runs in Russian, a clip with no video stream is still refused in English. The same holds for a clip whose video has no duration. Russian users should see these engine messages in their language, with the file path kept. The refused clip must not be added to the list.

In the Russian window today, adding a file that has sound but no video makes the engine refuse it with "No video stream in" followed by the path. That phrase is not among the engine phrases that get translated, so it reaches the user in English. "No duration of the video of" followed by the path is the same kind of refusal with the same gap. The fix is to add both patterns to the engine phrase table so the translated text ends with the path ("В файле нет видеопотока: " and "У видео нет длительности: "). I am not rewording the engine messages themselves. The table rows in the language-state unit test pin that mapping down, and they use /v/s.avi as the path.

I also want an end-to-end check in the window test. That test already opens the Russian window for a screenshot, so I extend it and rename it. It caches a one-second sine-only AVI and reopens the window in Russian so the list is fresh. After adding the file, it expects exactly one message box, whose text after its last carriage return equals the Russian phrase plus the path, and a clip count of zero. Taking the last section after '\r' means any leading context line the box may carry is ignored.